The main window's commands are getting keyboard shortcuts that appear in the toolbar tooltips after the caption. The toolbar layout test expects each tooltip to be exactly the caption, so it would fail. It should still check every caption and allow a shortcut to follow it.

Right now the layout test walks toolbar buttons 1 to 8 and skips 7, the separator. For every other button it checks with QCOMPARE that the tooltip equals the expected caption exactly. Once the window adds its shortcuts, probably through DisplayOptions::addShortcuts in the constructor, some tooltips will read as the caption followed by the shortcut in parentheses. Which buttons get one is a property of the window, not of this layout test, so I don't want to list the shortcuts here.

I also won't put the shortcut text itself into this test. It is built from QKeySequence native text, which can differ between platforms. Another test already checks the print shortcut against QKeySequence(Qt::CTRL | Qt::Key_P). So I'll accept a tooltip that either equals the caption or starts with the caption plus " (". I keep that separator so a tooltip that only shares a prefix with the caption doesn't pass. I'll use QVERIFY2 and print the actual tooltip, so a failure still shows what was there.